The month-closing screens (FechaVariosMeses, AbreVariosMeses and their siblings) depend on a local "pictured_use.h" and call UseMesAno unqualified. Pictured-value helpers now belong to the shared UI library, so these screens should build against that shared header and namespace. Mês/Ano entry behaviour stays the same, and the code is no longer tied to a local copy.

Right now this file includes a bare "pictured_use.h" and binds the inicial_ and final_ entries with an unqualified UseMesAno, using the "@d014b" picture. The helpers that tie values to pictured entries are being moved into the shared UI layer. The register forms in the same effort are being rewritten to use ui::UseDecimal, ui::RegisterForm and similar names. Because of that, the local include path and the unqualified name will probably stop resolving here.

My plan is to include "vorel/ui/pictured_use.h" and call ui::UseMesAno, with the pictures, groups and buttons left as they are. I'm not adding a using-declaration, because the sibling screens write the ui:: prefix directly. UpdateFechamentoEscrita and the two month-closing browses need the same edit. Nothing about runtime behaviour should change. A test should check that both entries still read and write the Mês/Ano values through "@d014b", and that the screen still opens where it was remembered.